A model file saved by an editor that puts a UTF-8 byte order mark at the start does not load correctly. The mark is read as part of the first line, so that line's type is not recognised. A leading `0 BFC CERTIFY` line, for example, may be missed. Both loading and reading a file's whole text should skip such a mark, and the header comments should say so.

Right now `LoadFile` reads the file in pieces of `kPieceSize` into `pending` and hands the lines to the loader. `ReadFileText` appends the whole file to `text`. Neither looks at the first bytes, so the mark stays in front of the first line's type field. The fix belongs at the file level and not in the line parsing: only a file's very first bytes can be a mark. Stripping at the start of every text passed to the loader would be wrong for the later pieces and for text that did not come from a file. So I keep a `first` flag in the read loop and remove the mark from `pending` right after the first read, when `kept` is still 0. That read asks for `kPieceSize` bytes, so it holds the whole mark unless the file is shorter than the mark. In `ReadFileText` I strip once after the whole text is read. One small helper serves both places.

Edge cases: a file of fewer than three bytes simply doesn't match. A file that holds only the mark becomes empty after the strip, so the `pending.size() == kept` check ends the loop as it would for an empty file. A mark that appears later in the file is left alone. The header comments on `ReadFileText` and `Load` need to mention the skip. `Load` probably goes through `LoadFile`, but that is worth checking. Tests should show that a file with a mark loads the same counts and certification as the same file without one, both with a BFC line first and with an ordinary element first. They should also cover a file that is only the mark, and check that `ReadFileText` returns the text without it.